The extended search by fields needs the same prefix bound the article search already computes: the first text after every text that begins with a given text, in the order of the case-blind indexes. Today that computation is private to the article search source, so other search code cannot reach it. It should be shared, so that both searches bound prefix ranges the same way and it is not written twice.

Right now `prefixEnd` is a free function in the anonymous namespace of the article search source. It turns the text into code points, returns an empty string when the text is empty or the last point is 0x10FFFF or above, and otherwise raises the last point by one. When that step lands on 0xD800 it jumps to 0xE000, so it never produces a lone surrogate. The new search over several fields probably needs exactly this upper bound for its index range scans. Copying the function would let the two drift apart. Giving it a new module of its own seems too much for one small helper, so I am making it a member of `ArticleSearch`, which owns the index order it depends on.

The body stays the same. I am shortening the comment to state the ordering, code points with ASCII letters folded to upper case, and the header needs a matching public static declaration. The callers inside the file still need a check that they resolve to the member name. A test should pin the edges: a plain text gets its last character raised by one, an empty text gives an empty result, a text ending at the top code point gives an empty result, and a last point just below 0xD800 becomes 0xE000.